Reports that group on a text field split one value into several groups when it is typed in different ways. "Brignais" and "BRIGNAIS" end up in separate groups, and so do "Émile" and "emile", or "CL5" and "cl05". The report also sorts texts with its own collator, and that order can differ from the order the database uses and from the order of file lists. What is wanted is one French order everywhere. A group should gather every spelling of a value regardless of case, accents and leading zeros, and its heading should show the spelling most records use.

Today the report file keeps a static QCollator built for French, case-insensitive and in numeric mode. It uses that collator twice: inside `comparer` and to precompute `QCollatorSortKey`s for every text cell before the stable sort. Group boundaries come from a separate test. Two adjacent rows share a group when both group values are null, or when both are non-null and `a == b`, with a fallback through `comparer` only when one side is null. Because the non-null case uses QVariant equality, "Brignais" and "brignais" start separate groups even when the sort puts them next to each other. The file list sorter builds its own QCollator, and the SQLite collation keeps a third, thread-local one with a cache of sort keys. That makes three places that are each meant to give the French order, with nothing tying them together.

The order now lives in one shared module under `db::francais`. It provides `comparer` for the full order and `comparer_lettres` for comparing at the first level only, where case, accents and leading zeros don't count. The database side gains a second collation for that first level. I'll include the shared header here and drop QCollator, QCollatorSortKey and `<optional>`. The sort-key cache goes too. Whether per-comparison cost matters for large reports still needs a look, but one source of truth is worth more than the cached keys.

`comparer` takes a `lettres_seules` flag, defaulting to false so existing callers keep the full order. Nulls, empty strings, numbers and dates are handled exactly as before, and only the final text comparison picks between the two functions. Each `CleTri` records whether it compares by letters. The group key does; the sort keys don't. As a result, every spelling of one value sorts together and is then ordered within the group by the template's sort keys. If the group key used the full order, "brignais", "Brignais" and "BRIGNAIS" would still sit next to each other, but the sort keys couldn't interleave their records.

Group boundaries must use the same relation. A `vide` lambda treats a null and an empty string alike. Two rows share a group if both are empty, or if both are non-empty and `comparer(a, b, true) == 0`. The first row always starts a group. I must keep this consistent with the sort so that rows equal at the first level are always adjacent.

Once groups can hold several spellings, the heading can no longer simply show the first row's value. I'll add `valeursGroupes` to `Donnees` with one entry per group. For a text group I count each distinct spelling and sort the distinct spellings by the full order. I then take the most frequent one, and on a tie the first in that order wins, because only a strictly greater count replaces the choice. Non-text group values keep the first row's value. Whatever renders group headings probably needs to switch to `valeursGroupes`, and I'll check that.

Tests should pin down a single expected list of names, towns and classes. They should show that sorting it in code and through SQLite's ORDER BY gives the same result. They should also check first-level equality: "BRIGNAIS" equals "brignais", "cl05" equals "CL5", "Classe 2" differs from "Classe 20", and "Saint Genis" differs from "Saint-Genis". A randomized check that the order is total and agrees between UTF-8 and UTF-16 guards the shared module. On the report side, a test should show that mixed spellings form one group and that the heading shows the most frequent spelling.